The map legend lists every kind of dot in kMarkLegend as soon as any cell carries any mark at all. The result is a legend describing dots that are not on the map. For example, a physical map has no artefacts but still gets the artefact entry. Each kind of dot should appear in the legend only when at least one cell on the map actually shows it. That way the legend matches what the reader sees.

Right now paintEvent computes one flag, `marked`, which is true if any cell in cells_ has a mark other than MapMark::None. If it is set, the code moves ly down by two line heights and draws every entry of kMarkLegend. Each entry gets a black-outlined 6×6 ellipse, filled black for Artefact and white otherwise, with its text beside it. So the check is all-or-nothing across mark kinds. A map whose cells carry only one kind of mark still advertises every kind, and a physical map therefore shows an artefact entry for something it cannot contain.

I plan to test each legend entry on its own. A small lambda will use std::any_of over cells_ to check whether some cell carries exactly that mark, and the loop will skip entries that fail it. Filtering per entry fits better than building a set of present marks first. The legend table is tiny, so scanning cells_ once per entry costs little and keeps the code short. std::any_of needs <algorithm>, and I should check that it is included.

The vertical gap is now added unconditionally, even when no entry is drawn. It only moves ly at the end of the function, so it probably does no harm, but I want to confirm nothing reads ly afterwards. A test should cover three cases: a map with only non-artefact marks shows no artefact entry, a map with both kinds shows both, and an unmarked map shows no dot entries.